Today the simulator's --error-flags option only takes a number, decimal from 0 to 65535 or hexadecimal from 0x0 to 0xFFFF. To raise, say, a GPS fault plus a low battery, a user has to look up which bits those are and add them up by hand. The option should also accept the condition names as the status panel shows them, joined by "+" (for example GPS+BATTERY). That makes test setups readable and avoids wrong bit arithmetic. Numeric input must keep working.

Right now parse_word reads the error word as decimal, or as hexadecimal when it starts with "0x" or "0X", and nothing else. The names of the status record's conditions probably already exist in mxx/m30_records.h as M30_ERROR_FLAG_NAMES, with a count M30_ERROR_FLAG_COUNT. If I take the bit positions from that table instead of a second list in the simulator, the option and the status panel cannot drift apart. The index of a name in the table is its bit.

To tell the two forms apart I look at the first character. A number starts with a digit, and "0x" also starts with a digit, so a leading letter means the text is names. In that case I split on '+', look each piece up by exact string compare, and OR its bit into the word. An unknown name fails the whole argument. So do an empty piece, a trailing '+', and "++", because an empty string never matches a table entry. The output value is written only on success. Names are case-sensitive, which is worth stating in the help text or at least in a test. Repeating a name is harmless. The table must have no more than 16 entries, or a shift could fall outside a uint16_t. I also need <algorithm> and <cctype> for find_if and isalpha, and should check whether they are already included. The help text gets the new form.

Tests should cover: a single name, two names combined, numeric and hex input unchanged, and rejection of an unknown name, a trailing '+', and a lowercase name.